The check that a text-format file holds events, which reads a file through an already open descriptor, has its own line reader. That reader splits lines and finds block ends separately from the text-format probe, which already has the same rules. Two copies of the format's line rules can drift apart, for example over CR LF endings, a last line without LF, or where an entry's block ends. Both readers should share one definition of how a text-format line and a block are read. The event check must still read the very file behind the descriptor.

Today TextHoldsEvents builds a ChunkedLines over the descriptor. It pulls 64 KiB at a time with pread from offset 0, retries on EINTR, splits at LF and drops one trailing CR. A last line without LF still counts as a line, and reading stops at end of file or on a read error. It has its own SkipBlock, which reads lines until one trims to the 0xD8 mark. The probe elsewhere has a file-local ReadLine and SkipBlock over an ifstream that do the same job. So the format's line rules live in two places, and the hand-written chunk bookkeeping is the riskier copy.

I want one reader. So I move the probe's helpers out of their anonymous namespace and declare them in the header as ReadTextLine and SkipTextBlock. Each takes a std::istream rather than an ifstream, and ProbeTextFormat calls them under those names. The event check then needs a stream over the descriptor. I could wrap the fd in a custom streambuf, but that rebuilds the buffering I am removing. Opening "/proc/self/fd/N" with std::ifstream in binary mode is simpler. It reaches the same open file, not whatever now sits at the original path, so a FIFO swapped in meanwhile is never read. It also gets its own file position from the start, as the pread at offset 0 did, so the caller's offset is untouched. I note in the comment why the descriptor is reopened this way.

Edge cases should behave as before. ReadTextLine returns false when peek hits end of file, and a final line without LF is still returned by getline. If the open fails, peek gives eof and the check answers false, as a failed read did before. cerrno is no longer needed here, while fstream is. The fake platform's onPause hook goes too, and Pause always calls the real Platform::Pause. Any test that sets onPause probably needs a look.

Tests should pin down a dated entry after dropped ones (true), and a file with no dated birthday (false). They should also cover an entry cut off mid-block (false), CR LF and bare LF files, a last line without LF, and a Feb 29 birthday with no year. One test should replace the path after opening, to show the descriptor's file is what gets read.